A plugin's "Close" can be called while an IPC packet admitted just before it is still running inside the plugin. Before calling "Close", the core waits only briefly for admitted calls and then proceeds. The lifetime rule promises that no packet is in the plugin while its "Close" runs, but the code does not keep that promise. A packet waits for nothing of the plugin's, so it should be given the full stuck-call grace. If it is still running after that, the plugin should be reported as stuck and left loaded without its "Close", rather than closed under the call. Closing and unloading should also happen through one sequence.

Today Plugin::Close unbinds the entry points under the gate and sets the stage to Closing, or to Closed when the plugin has no "Close". It then calls gate->drain(false, now + CloseDrainGrace) and ignores the result before calling "Close" without the gate. That drain waits for ipcCalls and eventCalls to reach zero, but only for CloseDrainGrace. The short grace makes sense for searches and event hand-offs, because one of them may be blocked waiting for this very "Close", and waiting longer would deadlock. An IPC packet has no such dependency. Still, the same half-second applies to it, so a slow packet handler can be inside the plugin when "Close" starts. The header's lifetime rule says the opposite, so either the rule or the code is wrong, and I want the code to honour it.

I want the drain to be told what to wait for instead of taking a boolean. CallGate::drain gets a Waited argument with three values. IpcCalls waits only for packets, Calls waits for packets and event calls, and CallsAndLentThreads also waits for lent threads. Close first drains Calls until CloseDrainGrace, as before, and ignores the outcome. It then drains IpcCalls until StuckCallGrace, measured from the same starting time, so the total wait is bounded by StuckCallGrace and not by the two graces added together. If packets remain, Close logs at level 75 that the plugin is still running before Close and is left loaded, calls abandon(), and returns without calling "Close". This mirrors what Unload already does when its own drain of CallsAndLentThreads fails, so a stuck plugin is handled the same way at either step. I prefer this to simply extending the single drain to StuckCallGrace, since that would hold up "Close" on a search that is waiting for it.

The close == nullptr case returns before any draining. With no "Close" there is nothing to protect, and Unload's drain still covers the rest, so I keep that. I still need to check what abandon() leaves behind. After an abandoned Close, the following Unload has to do nothing rather than call "Unload" on a plugin that was never closed. I expect the gate stage or the abandon bookkeeping to take care of it, but I should confirm that rather than assume it.

Several places call Close() and then Unload(): the destructor on the owner thread, bindLogPlugin for a replaced logging plugin, releasePlugins for the list and for the logging plugin, and the tests. Each one repeating the pair is how a rule like this drifts. I add Plugin::Retire(Retired upTo), whose values are Closed and Unloaded. It runs Close and, for Unloaded, Unload. Close and Unload become private, and the header documents the five steps once, together with who retires plugins. Every caller moves to Retire. Repeat calls stay harmless because each step skips what was already done, so a plugin retired to Closed earlier is only unloaded later.

The comments have to follow. The lifetime rule now describes both outcomes: packets waited for up to StuckCallGrace, searches and hand-offs only up to CloseDrainGrace. The constants' comments say which wait each one bounds. The note that "OnIpcResult" and IOCTL code 4 may enter once "Close" has returned stays true.

For tests, the existing IPC routing test should go through Retire(Retired::Closed) and then Retire(Retired::Unloaded). It should still show that packets are counted between the two and dropped after. It would be good to add a test with a packet handler that blocks past StuckCallGrace. That test should check that "Close" is never called, that the level 75 record appears, and that the plugin stays loaded. A second test should check that a search blocked on "Close" still lets "Close" run after CloseDrainGrace.